When a map is marked as changed, the index only knows that it changed. It does not know what the map held before. The Changes view should be able to say what changed in the selected map. For that, the index has to keep each changed map's last-seen size and details until the user marks maps as seen. That state must survive further changes, re-reads and the on-disk cache.

Right now IndexRow carries a change mark, but nothing about the map's previous size or its four values. Once MarkChanges moves past the previous reading, the old state is gone. I want a seen state that holds the size and the four values. It is captured from the previous row the first time that row was unmarked. If the previous row was already marked, its kept state is carried forward, so a second change or an unchanged re-read keeps what was first seen. A map that was removed and came back has nothing known. MarkedAsSeen clears the state.

I don't want to copy the values into every row, because large collections would pay for them. So only changed rows hold a shared pointer to a const state. Copies of the row share it. The defaulted IndexRow equality still has to mean "same content", so the wrapper compares what the pointers hold.

The cache format also needs a flag bit and a version bump. Version 6 caches should still load, with no seen state. Tests should pin down that the state is carried through two further readings, that it round-trips through the cache, that an older cache still loads, and that marking maps as seen clears it.